Two places in the extension turn a failed Status into a Python exception, each with its own copy of the mapping: NoMemory becomes MemoryError, TypeError becomes TypeError, anything else ValueError. The copies can drift apart. The mapping should exist once, so every caller raises the same exception for the same status.

Right now add_arrow in tevora_files ends with a switch on status.kind(). Ok returns None, NoMemory goes to PyErr_NoMemory, TypeError sets PyExc_TypeError with the message, and the default case sets PyExc_ValueError. The tevora_arrow code has a near-identical raise() that column_function uses after `if (!out.status)`. I want one shared raise_status in tevora_arrow that both files include from raise_status.hpp, and I'll delete the local raise. I'm not copying the switch into a new place, and I'm not letting files call each other's internals. The Ok case doesn't belong in the shared function, so add_arrow checks `if (status)` first and returns None, the way column_function already tests status truthiness.

One edge case. The old switch in add_arrow handled Ok explicitly, so raise_status must only be called on a failure, and both callers now guarantee that. A test should check that each kind still produces the same Python exception class and message through both add_arrow and the column functions.